The edit test table has a separate "ConfirmedStructure" case. It only sets the 3D GPU clock on an image whose tables confirm the clock table. Meanwhile the "Clocks" case, which exercises the range edges, runs only on the default image. So the full clock edits are never checked against a confirmed layout. I'd like the clock range-edge edits covered on a confirmed image too, so that path gets real coverage rather than a single-value smoke check.

Each kEditCases row has a name, the option string, the expected exit code, and optionally an image built by image(...). "Clocks" pushes the GPU and RAM clocks to their range edges (300 GPU, 400 and 1700 RAM, plus an 800 mid value) on the default image, and expects exit 0. "ConfirmedStructure" applies only "--3d-gpu 800" to image(confirmed), also expecting 0. Its option string is a strict subset of what "Clocks" already does. I can fold it into "Clocks" by giving that row image(confirmed). That removes a redundant row and makes the stronger edit run on the confirmed image.

The catch is that "Clocks" then no longer runs on the default image. The header comment is being reworded to say the range edges pass on an image whose tables confirm the clock table and on one without them. I need to check that another row still covers the unconfirmed case. "Vcore" and "UvdUnlinked" use the default image, so probably that is where the "without" coverage now sits, though I should confirm what the default image actually contains. Rows that use CutShort and Contradicted are unaffected. The test should still pin exit code 0 for "Clocks" and should verify the written clocks on the confirmed image, wherever the shared test body checks them.